TEditN's edit type and alignment cannot be set or read by name through Qt's property system. Forms and scripts that drive the box via setProperty and property need this, and test files have to register the enum types with the meta-type system themselves. Setting "EditType" or "EditAlign" by enumerator name should work, and an unknown name should be rejected. The "maxLength" property should act on the box's own byte limit, not QLineEdit's character limit.

Right now the tests declare Q_DECLARE_METATYPE for TEditTypes, and elsewhere TEditAlign, inside the test files. That is a sign the enums are not registered where they are defined. The box probably exposes EditType and EditAlign only as plain accessors, with no Q_PROPERTY behind them. I want TEditN itself to declare the enums to the meta-object system, probably with Q_ENUM, and add Q_PROPERTY entries for EditType and EditAlign. Then setProperty with a string such as "etFloat" converts through the enum's name table, and a bad name like "etBogus" makes setProperty fail and leaves the value alone. Once the enums are registered in the header, the tests' Q_DECLARE_METATYPE lines are redundant and may conflict, so I drop them. The other test file needs the same cleanup.

The subtle part is maxLength. QLineEdit already has a maxLength property, so setting it by name would change the character limit and bypass TEditN's byte limit. I need to redeclare a maxLength Q_PROPERTY on TEditN that goes to its own maxLength and setMaxLength, so the base QLineEdit::maxLength stays at 32767. The test should also show that a value of 0 turns the byte limit off, with maxLength() then reading 32767. Setting EditAlign by name must still update the real alignment, with center meaning AlignHCenter | AlignVCenter. Reading EditAlign back must give a TEditAlign.